The query screen ZZS020 and its sibling ZZH020 each carry their own copy of the same "close, point at the database, set SQL, bind P0…Pn, open, check empty" sequence. Any fix to that sequence has to be made twice. The ZZS020 splitter filter also handles every event the splitter receives, including polish, show and paint, and treats each one as a possible mouse event. The query setup should live in one place that both screens share. The splitter should react only to real mouse presses, moves and releases.

Today OpenQuery in ZZS020 closes cdsQuery, sets its database and SQL, clears the parameters, binds each value as P0, P1 and so on, opens it, and then checks isEmpty. SearchQuery in ZZH020 does the same thing line for line. I want to replace both with one shared helper, OpenResult, that takes the query, the database, the SQL and the parameters and reports whether any rows came back. Each caller keeps its own nothing-to-show message and its false return. The header to include is resultquery.h. The helper's body and the P-prefixed naming need a look, so that the binding matches exactly what both screens did before.

In eventFilter, every event for splSplitter goes through a dynamic_cast to QMouseEvent, and the switch runs on event->type(). That works, but it does an RTTI cast on every polish, show and paint the splitter gets. I would rather decide from the type first. I compute it once and accept only MouseButtonPress, MouseMove and MouseButtonRelease. Inside that guard a static_cast is enough, because those types are guaranteed to be mouse events. Everything else falls through untouched, as it does now. A test should confirm that dragging the splitter still resizes panInfo from m_dragStart and m_dragWidth, and that non-mouse events on the splitter reach it unchanged.